Saving a folder of configuration files is slow when there are many units, because each new file is flushed to disk separately before the next one is written. A save of 80 units ends up waiting for 80 disk round trips. I want the whole set of new files to reach the disk with one flush, so a large save costs about one round trip and not one per file. The crash-safety guarantee must not weaken: every new file has to be on disk before any of them is renamed into place. A flush failure must leave the folder exactly as it was.

Right now FileOps::WriteDurably opens the temporary file, writes all the bytes, calls fsync on that one descriptor, and then closes it. ReplaceFolderFiles calls it once per name in step 1, so the fsyncs run one after another, each waiting on the disk. That cost is built into the per-file write call, so the only way to make it cheaper is to take the flush out of that call.

I plan to split the work in two. WriteFile will create or truncate, write, and close, with no flush. A separate FlushWritten(folder) will run once after every temporary has been written. It opens the folder with O_DIRECTORY and calls syncfs, which flushes everything pending on that file system in one call. When the folder path is empty, it falls back to ".". I also considered keeping the descriptors open and running fsync on each one at the end. That still means N flushes and holds N descriptors open, so I'm not doing it. A syncfs also flushes unrelated data on the same file system, and I accept that: it is still one round trip. On failure, the error text comes from Describe with "Cannot flush" and errno, on both the open and the syncfs path. The descriptor is always closed.

In ReplaceFolderFiles, the cleanup loop that removes temporaries becomes a drop_temporaries lambda. That way a failed write and a failed flush both remove what has been written so far and return before any rename. The ordering rule I have to preserve is that all writes come first, then one flush, then the renames. The header comment and the virtual declarations need updating. The test doubles override WriteDurably today, so they need to move as well. The no-flush benchmark ops only needs to override FlushWritten to return true, because the base WriteFile no longer flushes. FailingOps needs a WriteFile override and a fail_flush switch.

A test should pin the call order. I'll record a step string in FailingOps, and for a three-file set it must read "wwwfrrr". A second save with a failing flush must report an error containing "Input/output". After that failure, the folder should list only its previous files with their previous contents, and no temporaries should be left behind.